When `reuse` carries lines from an old translation into a new layout and writes it out, a later, separate `translate` run on that saved file no longer knows those lines were carried. Once the dictionary has grown, for example with terms for "tab" and "use tab", `translate` rewrites the carried old wording. Carried lines should stay carried across calls on the same file, in the command line tool as in the window. A line the user has edited since becomes the translator's again. A file saved under another name carries nothing over.

Within one chained invocation the tool already tracks which lines reuse wrote, as the existing test about a line translate wrote in the chain shows. That knowledge lives only for the process, though. The window side is gaining a per-file record. `read_into_editor` loads it through `read_origins_record` for the opened path, and `save_file` writes it through `keep_origins_record` with `written_now(content)`. The record sits under `user_state_directory()`, which honours an absolute `XDG_STATE_HOME` and otherwise falls back to `$HOME/.local/state/lexiro`. The command line needs the same behaviour. When `--output` is written after reuse, the origins should be kept for that path. When `translate` reads `--input`, it should load them before deciding which lines are its own. I still need to look at where the CLI sets up its written-lines state to hook this in.

I would rather not store markers in the layout file itself, because that changes bytes the consumer of the layout reads. A record keyed by the file's path and kept in the state directory leaves the file untouched. It also gives the "another name knows nothing" behaviour for free. Building the saved record from `origins_of(content)` means only lines still present with their carried text keep an origin, so an edited line probably falls back to the translator.

The test should isolate state by setting `XDG_STATE_HOME` under the test directory, so it never touches the real home. It imports a dictionary mapping "tab" to 标签 and "use tab" to 使用标签. The old translation words A as 使用Tab. After `three reuse` writes work.txt, A must read 使用Tab. A later `translate` on work.txt must leave A alone while still translating the new C line as `C=Tab` followed by `C=标签`. That shows translation still ran and only the carried line was spared. The same bytes saved as copy.txt must get A rewritten to 使用标签, since no record exists for that name.

Last, the carried A line is replaced with `A=Use Tab` in work.txt and translated again. This must also yield 使用标签, proving an edit since saving drops the carried status. The replacement length is nine bytes: "A=", the two GBK characters, and "Tab".